Scrolling down on a value adjustment goes the wrong way. A step down arrives with negative steps and also a negative scale, so multiplying them gives a positive change. An extreme scale can also overflow the 32-bit product and wrap. Scroll-down should lower the value, and very large scales should saturate rather than wrap.

Right now updateAttrWithScroll passes std::int32_t(steps) * scale to _adjState.updateWithScroll. When the input sends a step down as steps = -1 with scale = -3, the two negatives cancel and the value goes up, not down. Separately, steps times a scale near INT32_MAX overflows int32, which is undefined behaviour and in practice wraps to some unrelated value. The fix is to let the sign come from steps only and use just the magnitude of scale. I widen to int64 before taking llabs, because llabs of INT32_MIN would itself overflow if done in 32 bits. Then I clamp the product to the INT32 range before narrowing it. I don't reject a negative scale outright, since that is how callers really send a step down.

The test should check that -1 × -3 and -1 × 3 give the same decrease. It should also check that 2 × INT32_MAX saturates to the widest bounds the attribute allows, and that each call still returns 0.